The writer that turns a raw problem into the text description for the external solver can produce text that is wrong or misleading, with no warning. A variable named "42" or "-7" looks like a number to the reader. An all-different over tens of thousands of terms overflows its pair count. Record numbers and the top-level constraint count can also wrap past the int range, and set variables with huge element totals are written anyway. The writer should refuse such problems with its usual "cannot state" error, so every description it does emit reads back with the same meaning.

The writer already refuses some things. CheckedName throws Unexpressible for empty names and for names holding whitespace or control characters, because a name has to stay one token. The other arithmetic is plain int and trusts that it fits. The all-different count is computed as m * (m - 1) / 2 in two places: the top-level return from WriteTopLevelConstraint and the count written after an "AND" record. StartRecord prints the counter and then increments it. WriteConstraints adds up the top-level counts in an int. WriteVariableSection writes every variable with no check on size.

These are all overflows or misreadings that produce text which still parses and means something else. The m * (m - 1) product leaves the int range once m passes roughly 46,000, so the pair count wraps, possibly to a negative number, while the pairs themselves are still emitted. That is a silent disagreement between the count and the records. A name made only of digits, with an optional leading sign, is one token, but the reader can take it for a number where a name is expected. I want the writer to refuse these cases rather than emit text that reads back differently. Refusing fits the existing contract: callers already catch Unexpressible and report the problem as not stateable.

For the pair count, I will add a small helper, PairCount. It does the multiplication in std::int64_t, where m * (m - 1) for any int m fits. It refuses through the existing Refuse with the offending node when the result exceeds INT_MAX, and both call sites share it. I am not widening the output to 64-bit counts, because the counts go to a reader that probably holds them as int, and a count it cannot hold is no better than a wrapped one. For the same reason, topLevel in WriteConstraints becomes std::int64_t and is checked against INT_MAX before it is written. Each term is at most INT_MAX, so the sum of ordinary constraint counts cannot wrap the wider type. StartRecord refuses when the counter already equals INT_MAX, so the increment never overflows. The highest record number actually written is therefore INT_MAX - 1, which is fine.

The name check goes into the same character loop as the other test. I treat a name as numeric when every character is a digit, allowing a '-' or '+' only at position 0, and a numeric name is refused. This rule also refuses a bare "-" or "+", which is harmless. Names such as "x1", "1a" or "a-1" stay accepted. A form like "1.5" is not covered by this rule, so whether the reader also takes decimals as numbers still needs a look. For set variables, WriteVariableSection first sums the domain sizes of all set variables that have a domain, in a long long. It refuses as soon as the running total passes kMaxSetElements, before anything is written. The value of that limit belongs with the header and should match what the reader accepts.

I also need to include <climits> and <cstdint>. Callers that describe a problem, such as a describe option in the solver tool, should catch Unexpressible and report it. The existing catch paths probably already do that, but it is worth confirming.

Tests should pin down several things. A variable named "12", "-3" or "+0" is refused, while "x12" is still described. An all-different over enough terms to pass INT_MAX pairs is refused instead of wrapped, or the helper is exercised directly if building such an array is too costly. Set variables whose combined elements exceed the limit are refused. Existing round-trip examples still describe and read back unchanged.